Deploying to a FORTE runtime that has no Lua type loading currently sends the full type definition anyway. That runtime has a small receive buffer, so a long type request can hang its management channel. Before any type goes out, the deployment should check whether the runtime loads types at all. If it does not, the deployment should stop cleanly with the usual "not loadable" outcome.

Right now runDevice checks type refusals and builds the requests with ForteRequests. Then it sends every request in order, and a type-loading request (one with a non-empty LoadsType) goes out at full length even to a runtime that cannot load types. Waiting for a refusal after that is too late: the oversized request may already have hung the channel. So I want a short probe first. It is a CREATE of an FBType whose Lua text is just "(", so it can never parse and fits any buffer. A runtime that loads types refuses it as INVALID_OPERATION and keeps nothing. A FORTE without Lua types answers INVALID_OBJECT. I declare ForteTypeLoadProbe in the header, next to ForteTypeQuery.

In runDevice, I send the probe only when some request loads a type. A failed send is returned as the error. Any other refusal reason returns notLoadable for the first loading request's type, while an empty reason is let through. The CLI dry run should print the probe line too, so its output matches what is sent. The test responder must refuse a text without "\nreturn {" and keep nothing. The tests need to cover where the probe sits in the frame order and the shifted indices that follow from it.